Two test files each define their own small helpers for building scripted helper-backend responses, and the two copies of the error helper already behave differently. Tests should build these canned responses from one shared definition so they stay consistent and new tests don't copy them again.

This signing-dialog test file has its own `failing(error, text, progress)` and `replying(reply)`. They fill in a `HelperScript` with an error code, error text and progress records, or with a reply map. The key-manager test has a separate `failing(error, text)`, and the two differ. The signing version keeps `errorText` empty when `error` is zero and accepts progress records. The keys version always copies the text and has no progress parameter. I want one definition in a shared header, helperscripts.h, included by both files. Then I delete the local copies rather than keep near-duplicates that will drift further.

The shared `failing` has to serve both callers. It needs progress as an optional trailing argument so calls like `failing(7, "no such key")` still compile. I will keep the signing file's rule that a zero error gives no text, which makes no difference to the keys call because it passes a non-zero code. `replying` moves to the shared header too. I still need to check whether other test files define the same helpers. The existing signing and key tests should pass unchanged, which confirms the shared helpers behave like the old local ones.